Starting a child fails when our process is close to its open-descriptor limit. The child then exits with 127 and never runs the program, even though it needs no more descriptors than the 0, 1, 2 (and optional 3) it is given. A player that has hit its limit then also cannot start a decoder or helper, and the failure gives no clear reason. The child should start whenever its descriptors can be put in place without taking extra ones, which is true in most cases. The result must be the same as today: only the kept descriptors open, close-on-exec cleared.

In ChildStart, after setsid and the parent-death signal, the child sets up descriptors 0 through lastKept in two passes. First it copies every source with fcntl(F_DUPFD_CLOEXEC, 10) into a `moved` array. Then it dup2s each copy onto its target. Because every source is copied first, no dup2 can overwrite a source that a later target still needs. The cost is one new descriptor per target, up to four, taken in a child that shares its descriptor table size with a parent that may already be at its limit. If any of those fcntl calls fails, `ready` goes false and the child takes `_exit(127)`.

Most of those copies are not needed. A source only has to be moved out of the way if it sits inside the range being filled, between 0 and lastKept, and is not already at its own target. Any other source can be dup2'd straight onto its target. So I keep a local `sources` array. Only a source that sits at or below lastKept and differs from its target gets F_DUPFD_CLOEXEC, with a minimum of lastKept + 1 in place of the fixed 10, so the copy lands above every target. The second pass then does one of two things. It clears FD_CLOEXEC with F_SETFD when the source already sits at its target, because dup2 isn't called there and would have been what drops the flag. Otherwise it dup2s onto the target. The close_range from lastKept + 1 upward still closes the extra copies and everything else.

I considered a smarter ordering, dup2ing in an order that avoids clobbering, with a cycle breaker, but that is more code in a vfork child for little gain. Moving only the conflicting sources already gives zero extra descriptors in the common case where the sources are high descriptors from pipes or files. Keeping the two passes also keeps the reason it works easy to see: every conflicting source is copied before any target is written.

Edge cases need care. If one descriptor is the source for two targets, say both 1 and 2, it may be kept in place for one and copied for the other. Because all copies happen first, that still works. Swapped sources, where 1 goes to 2 and 2 goes to 1, are both copied above lastKept before either dup2. If a source sits on a target that isn't its own, it gets copied, so the dup2 over that target later does no harm. I should check whether a source can ever be -1 for an absent descriptor. The old code would have failed on that too, so nothing changes there.

Separately, the CPU-placement helpers LastCpuOf and MoveOffOurCpu leave this file for a child_cpu header. That is why path.h is no longer needed here. DescriptorsFree moves to fs, where it probably serves both production code and tests. The comment above Spawn gets re-wrapped, and its wording stays the same. Callers of these helpers probably need their includes checked.

A test should exhaust descriptors until only a few are free, checking with DescriptorsFree. It should then spawn a program with output and error going to descriptors above 2 and confirm that it runs and writes where expected. Further cases should cover sources already at their targets, swapped sources, and a passed descriptor 3. Each should confirm that the child sees nothing open beyond lastKept.